Node ids in world graph files are not read strictly as plain decimal integers. An id with trailing letters such as "5a" should make the line be ignored, like other malformed lines, and a multi-digit id such as "17" must come back as exactly 17, with the next free id one higher. Without this, graphs loaded from files can end up with wrong or colliding node ids.

The loader's tests already cover many malformed node lines: a non-numeric id, bad or empty coordinates, a name containing a comma, and ids beyond the signed 32-bit range in either direction. Only the "ok" line survives, so getNodes() has size 1. Two gaps remain. The id check probably accepts a numeric prefix and ignores what follows, so "5a,1,2,letter_in_id" may become node 5. The id parse may also not be forced to base ten. The existing next-id case uses 7, which reads the same in any likely base, so it cannot catch that. I want the id field to pass only when the entire field is a base-ten integer within the 32-bit range. The coordinate fields seem to be checked whole already, since "2z" and empty values are rejected, so the id check should work the same way. It should not just trim trailing characters.

For the tests, I am changing the node from 7 to 17. findNode("d")->id must equal 17, which pins decimal reading, and getNextId() must be 18. I am adding "5a" to the malformed-lines input while the expected node count stays 1. The loader probably also reads ids in the connections section, for example "4,q" there. That path should probably share the same strict parse, and I still need to check it.